The argument handling for the Comparison methods (diff_count, diff_count_capped, clusters, diff_image and the two thumbnail methods) is copied by hand into every method. Each one matches the arguments, borrows the receiver, converts the values, fetches the comparison data, runs the work without the lock and releases the result. Shared parameter groups such as threshold/include_aa and the diff-image colour options are retyped each time and have to be kept in step with row_alignment and diff_batch. I want one shared frame and one set of parameter definitions. Names, defaults, positional rules, error order and results must not change.

Right now every Comparison method repeats the same scaffold inside entry(). It calls match on its signature, then borrow_comparison(self), then convert, then comparison_data on the receiver. It builds PixelDiffOptions through make_threshold_options or make_pixel_diff_options, runs the engine call under without_lock, unwraps it with value_or_raise and releases a Ref. Only the middle of each method differs. The parameter lists also repeat. The threshold 0.1 / include_aa false pair appears in diff_count, diff_count_capped and clusters, and again in row_alignment. The diff_image list with its default colours is restated in diff_batch, which spells out Rgb{255, 0, 0} and Rgb{255, 255, 0} literally instead of using kDiffColor and kAaColor. The registration table repeats the kFastCall/as_method triple six times.

My plan is to build signatures from small parameter groups. threshold_params, cluster_params and diff_image_params go into a shared method_args header, and signature_of concatenates the groups. Each method then states only what is unique to it. I also considered keeping the flat signature and only extracting the body. That would still leave the threshold and colour defaults duplicated across files, and those are the values most likely to drift. With groups, the converted tuple has a layout that comes from the groups. values_at lets a method take the ThresholdValues slice at a known offset: offset 1 in diff_count_capped, after max_diffs, and offset 0 in row_alignment. threshold_options, cluster_request and diff_image_options then turn those slices into engine options in one place.

comparison_method becomes the frame. It runs entry, match, borrow_comparison, convert and comparison_data, then calls the body with the data and the converted values, and releases the Ref the body returns. Bodies therefore return Ref rather than calling release themselves. That holds for clusters_result_from_record and, in the alignment file, for row_alignment_from_record. bytes_or_raise replaces the value_or_raise-plus-new_bytes pattern in diff_image and the thumbnail helper, and value_or_raise-plus-bytes_of in the module-level thumbnail function. fast_call collapses the registration entries. The ssim entry stays METH_NOARGS.

Ordering is the main thing to protect. The frame must keep match before the receiver borrow and before conversion, so that a bad keyword is reported before a wrong receiver or a bad value. Inside diff_count_capped, threshold_options has to run before the engine call. The existing comment says a bad threshold raises even when max_diffs is zero. In clusters, only the threshold is range-checked; min_pixels, merge_gap and merge_overlap (NaN included) must pass through cluster_request untouched. In row_alignment, check_unit_range on max_edit_ratio stays after the threshold conversion. The thumbnail helper's lambda now captures op by reference, which is fine because it runs synchronously.

Other files follow the same pattern. The alignment methods get a shift-aware frame on top of comparison_method. The module functions get a receiver-less module_function, and diff_batch reuses diff_image_params behind a pairs parameter. The pipelines file is being tidied as well. I need to check that every remaining caller of make_threshold_options and make_pixel_diff_options is either moved to the new helpers or still compiles, and that the includes (<tuple>, <cstdint>, method_args.hpp) are in place.

Tests should pin down the public surface that the refactor must not move. For every method I'd check the parameter names accepted as keywords and the defaults of threshold, alpha and the colours. diff_count_capped should still require max_diffs, and unknown keywords should be rejected. diff_count_capped with max_diffs=0 and an out-of-range threshold must still raise. clusters with merge_overlap NaN must still reach the engine. diff_image and the thumbnails must still return bytes. diff_batch's default colours must match diff_image's.